Importing work lines from an Excel sheet takes in any length of text. A code, name, model, unit or remark longer than the matching box in the document editor goes straight into the work table. The user then has a line the editor itself could never have produced, and it may be cut or fail later. The import should refuse such a cell, naming its cell and column and the most characters allowed, before anything is written. Large sheets that repeat the same codes and names should also not look up the same price or pinyin initials over and over.

Today `cellText` takes a title string from each caller. It refuses a cell whose `fault` is non-empty and otherwise returns `sheet.text` unchecked. `cellNumber` calls `cellText` itself and then parses. The row loop reads columns 0, 1, 2, 3 and 7 as text and 4, 5 and 6 as numbers, each call spelling out its Chinese title. Nothing compares a text's length with what the editors accept. The remark box, for one, is capped by `setMaxLength(235)` in `buildEntryRow`, so an imported remark can be longer than anything a user could type there.

I want one table that says, for each of the eight columns A to H, its title and the longest text its editor box takes. I will put the limits as `LineTextLength` and `LineRemarkLength` in a small shared header, so the import and the editor draw on the same numbers. The editor's remark box will then use `LineRemarkLength` in place of its literal. With the table, `cellText` needs only row and column. It looks up the title, refuses a fault as before, and refuses a text whose `size()` exceeds the limit with "超过N个字符". Since `sheet.text` now yields nothing for a faulted cell, the fault check must still come first so such a cell is refused and never read as empty. The comment should also mention the new fault kinds, undecodable text and a date outside the calendar.

`cellNumber` changes to take the text already read, not the sheet. Each row then reads every column exactly once, in order from A to H, and every column, numbers included, passes the length check before being parsed. I considered leaving `cellNumber` reading for itself and adding the check there too. That would split the refusal logic across two places, so a single read loop into a string list is simpler. One consequence: with several bad cells in a row, the first one reported is now the leftmost, where before columns E to G came after H. The code column is checked too, because its `cellText` call comes before the empty-code skip. An over-long code is refused even though an empty one is still passed over. Length is counted in UTF-16 units, the same unit a line edit's max length counts, so a cell accepted here should fit its box.

The second part is cost. Today every row runs the `jhdj` query against `dd_spmcb`, even when the code repeated many rows above. The insert loop also calls `GetPinyinInitials` for every row. I will keep a hash from code to purchase price and one from name to initials, and fill each entry only the first time. Draining the statement after the first row must stay inside the guarded branch. The insert loop then becomes a plain range-for over `rows` and binds from the hashes by code and name, so the index-matched `purchasePrices.at(i)` goes away. A code missing from `dd_spmcb` still stores 0.

The row limit, the empty-code skip and the single transaction around the inserts are not touched. Every refusal still throws before anything is inserted.

Tests should pin several things. A text exactly at its limit imports. One character more is refused with the cell name, the column title and the limit in the message. The remark column uses the remark limit rather than the general one. An over-long text in a number column is refused for length, not as a bad number. A refused sheet leaves the work table empty. Several rows with the same code all get that code's purchase price, and rows with the same name all get the same initials.